The instrument connection code has some leftover clutter. A private helper in the anonymous namespace does nothing except forward its arguments to the shared instrument-text conversion function. On top of that, a standard I/O header is included that the file probably no longer uses. A reader has to look through the extra layer to see how the device's fixed-size text fields become strings. Remove the clutter so every call site plainly uses the common conversion, with no change in behaviour.

The file has a small wrapper, textOf, in its anonymous namespace. It takes a field pointer and a size and returns fromInstrumentText(field, size) unchanged. Every place that reads a DeviceInfo text field goes through it: spreadInstrumentInformation for the model, giveModelToJob for the model, and instrumentStatusTexts for the model, terminal version and white board number. Because textOf adds no logic, it only sends readers off to find a second function. The file also includes <cstdio>. I expect nothing here uses it anymore, but I should confirm that with a search before I drop it.

The straightforward fix is to delete textOf and call fromInstrumentText directly, keeping the same arguments. Each call should still pass the array and `sizeof` of that same member, because the conversion depends on the fixed buffer length to handle text that may not be null-terminated. Keeping the wrapper under a clearer name would only relocate the indirection. Defining fromInstrumentText locally is not an option, since it is shared code. After the substitution, the recordConnectedInstrument call in spreadInstrumentInformation gets too long for one line, so I'll wrap it. The `!=` check and the move in giveModelToJob stay exactly as they are.

The only other edit in this set is a comment rewrap in a header near validateUpload. It does not interact with this file. Nothing about behaviour should change, so the existing tests that check the model, terminal version and white board number strings coming out of instrumentStatusTexts, and the DeviceName update in giveModelToJob, should pass without any edits. If I add a test, it should use a field that fills its whole buffer with no terminator. That case checks that the conversion still receives the correct size.